Opening a project with many clips is slow and uses a lot of memory. Every clip picture is read from disk at full size when the element is set up, even for titles that are never shown. Pictures should be loaded only when a clip is first drawn. A file that several clips share should be read once and kept at the size the timeline actually draws. Big projects should open quickly and take less memory.

Right now SetClipPicture reads the file through LoadBitmapFromFile into a full-size TBitmap, hands its handle to TCSetHBitmap, and then drops it. Every call goes back to disk and decodes the whole image. The kTimelineQueryPicture query only does work for transitions, so a video clip gets its picture wherever SetClipPicture is called, presumably while the project loads. I want the clip case of that query to load the picture lazily. It should take TCGetThumbnailPath and call SetClipPicture only when the path is non-null, not empty and WideFileExists confirms the file. That way a clip of an opened project is filled when it is first drawn, which fits the deferred timeline windows during project loading.

The loading itself goes through a per-form FClipPictures cache, keyed by the UTF-8 path, that returns a bitmap handle already reduced to tile size. Since TCSetHBitmap copies the picture, the cache can keep owning the handle, so there is no unique_ptr and no need to free per call. Errors still have to come out as Exception so the existing catch can log the failure and leave the placeholder. I still need to check whether the cache throws that type. FClipPictures has to be created before the first query and released with the form.

Tests should check three things. Two clips with the same file share one decode. A missing or empty thumbnail path returns 1 without loading anything. An unreadable file only writes the log line.